Parsing a JPEG into its segments always copies the scan data, everything after the start-of-scan marker, into a fresh buffer. That tail is nearly the whole file. When the caller already owns the bytes and has no further use for them, such as when generating the final image from a freshly encoded JPEG, this doubles peak memory and costs a full copy of a large buffer for no benefit. Callers that hand over ownership of their bytes should be able to have the parser reuse that buffer for the scan data. Results and error messages must stay identical to today's.

At present `JpegSegments::parse` takes a `std::span` of bytes. It walks the markers from offset 2 and pushes each header segment with its own copy of the contents. When it reaches `kSos`, it builds the final segment by constructing a `Bytes` from `pos` to the end of the span. The header segments are small, so copying them does not matter. That last copy is essentially the entire compressed image, and for a caller that owns a `Bytes` it is pure waste. The span interface can't avoid it, because a span gives the parser no ownership to take.

I want a second overload, `parse(Bytes&& data, ParseError*)`, that takes ownership. Once parsing is done it erases the header prefix from the front of `data` and moves the vector into the scan segment's contents. Erasing the front shifts the remaining bytes down, but that happens inside the existing allocation, so no second buffer of file size is ever live. I considered duplicating the marker loop in both overloads and rejected it, because the validation and error text would drift apart. Instead I split the walk into an internal `parse_headers` in an anonymous namespace. It returns the `std::vector<Segment>` and reports through an out-parameter the offset where the scan data begins. For the SOS segment it pushes empty contents and leaves filling them to the caller. The span overload then assigns from `d.begin() + tail` to `d.end()`, which reproduces today's result exactly. The rvalue overload erases and moves.

The helper is declared in an anonymous namespace before the two public functions and defined after them, so both overloads can reach it. Its `fail` lambda now returns the vector optional. The error strings stay word for word the same. The `Bytes&&` overload passes `d` to the helper as a span, which is fine because the helper only reads from it. On failure the moved-in buffer is left untouched and the function returns `std::nullopt`. The caller gave up ownership anyway, so that is acceptable.

A few edge cases need care. An SOS marker at the very end of the data gives `tail == d.size()`, so both overloads produce empty contents. Standalone markers such as RST and 0x01 still go in with no contents. `segments_.back()` is always the SOS segment, because the helper only returns successfully from that branch.

The header gains the new declaration. Callers holding temporaries, such as the generate tests that parse `Bytes{...}` literals, will now bind to the rvalue overload. That needs a quick check, but it should be harmless. Tests should confirm that both overloads yield identical segments and `encode()` output on the same input, including the case with no scan data after SOS. They should also confirm that malformed inputs fail with the same messages through either overload.